The check that ruxcli makes itself non-dumpable does not really prove it. Its wait loop can stop while setpriv is still in charge of the process, or after the process has gone away. In both cases the recorded owner is root, so the test passes without ever looking at ruxcli. It also relies on ruxcli sitting idle on a batch read from standard input. I want the test to confirm that the running process is ruxcli itself, still alive, waiting on a real connection attempt, and that its /proc entries belong to root while it waits.

Today the test starts setpriv, which drops to nobody and then runs ruxcli with "--batch -". It polls /proc/PID/environ and keeps looping only while stat succeeds and the owner is nobody. There are two early exits that give a false pass. Before setpriv changes its uid, environ is owned by root, so the loop ends at once with st_uid 0. If the process has already exited, stat fails and the zero-initialised `status` still reads uid 0. Either way `EXPECT_EQ(status.st_uid, 0u)` holds without ruxcli having been checked at all.

I want the wait to end only when three things are true: /proc/PID/exe resolves to kRuxcli, stat on environ succeeds, and the owner is no longer nobody. If the deadline (now 5 seconds) runs out first, I assert `isRuxcli()` directly, so a process that never reached ruxcli fails loudly. I also read /proc/PID/stat and make sure the state after the closing parenthesis is not Z. A process that has already finished would otherwise look root-owned for the wrong reason. I make `nobody` a uid_t so the comparisons need no casts.

For ruxcli to stay alive long enough, I give it a real connection to wait on instead of a batch on stdin. A TCP socket bound to port 22 on some 127.0.0.X and put into listen, but never accepted, is enough. The kernel completes the handshake, and the identification line never arrives. Port 22 may be taken on some loopback addresses, so I try hosts 200 through 254 and keep the first that binds, and I assert that one was found. The socket is SOCK_CLOEXEC so the child does not inherit it. ruxcli is then called with key, user, that address, and the extra "testsystem" and "web01" arguments. Whether that argument form matches the current command line still needs a look.

Since ruxcli now never finishes by itself, I no longer expect exit code 0. I end it with finish(0) and close the listener afterwards. The test should pin down that it is ruxcli, not setpriv, whose /proc entries are root-owned, and that this holds while the process is alive and blocked on the network.